Cached methods can hang or return wrong results. If two threads each hold one instance's store and then wait for the other's, both wait forever, and Ctrl-C does not break that wait. A super() call of an overridden cached method, or two decorated functions that share a __name__, share one node, so each can overwrite the other's cached result. A method redefined at run time keeps serving its old result. A thread ended during interpreter shutdown also touches the guard without the interpreter lock. Each of these should fail quickly, stay interruptible, or give the right result.

The header comment on AccessGuard claims that a holder never waits for a thread that wants the guard, so every wait ends. That holds for one guard, but not across instances. Thread one can hold instance A's store and call into B while thread two holds B and calls into A. acquire_contended only refuses when held_by(thread) is true, that is, a conflict with itself. Otherwise it calls wait_for_release(), which takes no thread and so cannot know who is waiting. Both threads sleep for good.

I could impose a lock order across instances, but cached calls nest in whatever order user code chooses, so no order can be enforced. A timeout would turn a real deadlock into a random failure and could also fail long, legitimate waits. Instead, each waiting thread records which guard it waits for, in a process-wide list that is changed only under the interpreter lock. Before waiting, wait_would_deadlock(thread) starts from this guard's holders, follows each holder to the guard it awaits, and reports a cycle if it reaches the asking thread. A cycle raises the same "Already borrowed" or "Already mutably borrowed" error that a conflict on one thread already raises, so callers see a single failure mode. wait_for_release now takes the thread so it can register its entry. It wakes every 50 ms to check for signals, which lets Ctrl-C end the wait. The header comment must say all of this in place of the false guarantee.

The second problem is ownership. StoredNode holds only the key and value, and begin_computation does not know which decorator owns the node. When a subclass overrides a cached method and calls super(), the base decorator lands on the same node and overwrites the subclass's result. I add an owner serial to StoredNode. The owner is the decorator the instance's class resolves under the method name, or the first registrant if the class resolves none. Looking that up means a getattr on the type, which can run arbitrary Python, so it must not happen under the guard. That is why begin_computation takes an owner argument and reports its decision in Computation::Step. While the owner is unknown and the node is new or owned by another decorator, it returns FindOwner without changing the store. The caller then runs find_owner with the guard released and loops. A decorator that is not the owner gets Plain: it runs as an ordinary call and touches nothing, and its nested cached calls count for the innermost running cached call. If a redefinition means the class now resolves a different decorator, that decorator takes the node over and invalidates the old result and everything computed from it. The owned path moves into begin_owned so the entry point stays readable.

While I am in Computation, changes_at_start gives way to the graph's RunStart, so a computation carries whatever begin_run hands out rather than only the change count.

At shutdown, a thread ended by the finalising interpreter runs ~StoreAccess without the interpreter lock, and release would then touch state that is only ever changed under that lock. The destructor therefore releases only when may_release() allows it. The waiting-list entry's destructor follows the same rule, because the process is ending anyway.

Tests should cover several cases. Two threads calling across two instances in opposite order: one must get RuntimeError instead of hanging. A signal sent to a waiting thread must end its wait. A super() call of an overridden method must leave the subclass's cached value intact. Two functions with one __name__ must not clobber each other. Redefining a method on the class must invalidate the old result and its dependants. Any caller of begin_computation besides cached_call still needs checking for the new signature and loop.